BoundaryLayer decides for itself whether to run, using CompBlFlag, DialogCancelled and whether a solution is stored. It also clears those flags itself. The solver should run whenever it is called, and the caller (the redraw) should decide when a fresh solution is needed. That keeps the decision in one place instead of split across flag protocols.

Right now BoundaryLayer starts with BoundaryLayerWanted. It solves only when CompBlFlag is 1, or DialogCancelled is 0, or Bl.Solved is false. Otherwise it returns an empty result and the stored solution is reused. On success it also sets CompBlFlag to 0 and DialogCancelled to 1. So the function doubles as a gatekeeper for the old dialog protocol. The state is being split into inputs and view settings, and CompBlFlag apparently becomes a query on the state rather than a stored int. That makes these writes wrong here. The redraw should decide instead, solving when the stored solution is out of date, when CompBlFlag holds, or when an update is requested.

I'm removing BoundaryLayerWanted and the two flag writes, so BoundaryLayer always solves, and updating the header comment to match. On a fault the previous solution still stays and the boundary-layer message is returned. Tests change with it. The "solves only when asked" test goes, because gating is no longer this function's job. The fault test drops its CompBlFlag checks. The update-request test checks that CompBlFlag(s) is false after the redraw. I still need to check that the redraw really gates the call so layers aren't re-solved on every repaint.